Every call that goes out on a connection already in use takes the stream's mutex twice: once to look at the connection and once more to enter the call in the remote-call table. Between the two, the connection can end or the stream can break, and the work is repeated. On busy streams this adds lock traffic and latency to every request. A call on a connection that is not quiet should be entered under the same lock hold that finds the connection. Quiet connections should still be checked for a pending close before use.

Today `connectionFor` loops. Under `stream_mutex` it works out `broken`, holds the connection via `holdConnection`, and computes `quiet`, then unlocks. If there is no connection it connects and retries. Only when `quiet` is true does it ask `dcomm::waitingOn(t)` whether the peer has sent something other than a reply, and it ends the connection if so. After that it locks the mutex a second time, checks that `s->transport` is still `t` and that `is_broken` is unset, puts the call in the table under `id`, and stamps `last_request_time`. For a connection that is not quiet, that probe is skipped and the second lock buys nothing. The call could have been entered in the first hold.

I will move the entry step into a small helper run under the mutex. In the first hold, when `t` is non-null and not quiet, I call it and return `t` right after unlocking. The quiet path keeps its second lock, because the probe must happen outside the mutex before the call is entered. It uses the same helper, so both paths apply the same `transport == t` and `is_broken` checks. I am not dropping the second lock altogether, because a quiet connection may have a close waiting and must not receive a new request first.

Edge case: if the early entry fails because the transport changed, the code falls through with `t` still held. The probe then runs on a connection that is not quiet, so `waitingOn` has to be computed unconditionally rather than only when `quiet`. I need to confirm that `waitingOn` is cheap and does not block on a busy connection. After a fresh connect, `connected` makes `quiet` false, so the next pass enters on the first lock. Tests should cover these cases: back-to-back calls on a live connection get entered and answered; a quiet connection with a pending close is ended and replaced; and a stream that breaks between acquisitions fails the call with COMM_FAILURE instead of entering it.